Event detection today offers only the criterion-based path, which does not suit large events and spikes. We want a plain level detector: an event where the trace moves past a level above its running baseline, one event per crossing, working on drifting traces and in both directions.

The existing `CriterionEvents` picks events from a precomputed detection criterion with a threshold and a minimum gap. For large, obvious events and spikes, users want something simpler: compare each sample to the mean of the `baselineN` samples before it, flip the sign for `TEventDirection::Down`, and report the first sample that rises more than `level` above. A minimum gap would split or merge events depending on how long they last. I use hysteresis instead. After an event the detector stays disarmed until the value falls back under `rearm`. While disarmed, the baseline is frozen at the value it had when the event fired, so a long event cannot pull up its own reference and end early. The running sum keeps advancing the whole time.

For edge cases, a window under 1 becomes 1, and data no longer than the window returns no events. The header needs a declaration that describes the semantics. The test should use a linear drift with stepped events that have a shoulder and check that each event is reported once at its onset. It should check this for a rearm level both below and above the shoulder, check that the mirrored trace gives the same result with Up, and check that a short trace gives nothing.